Every save through atomicWrite now costs two journal commits: one for the file data and one from syncing the containing folder after the rename. The folder sync only makes the new name survive a power cut a little sooner, because the file is already whole either way. Saving should cost a single commit.

Right now atomicWrite renames the temporary file onto the target and then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open succeeds, it fsyncs the folder and ignores the result. The existing comment already says the data is safe by then and that a folder that can't be synced isn't an error. So that step exists only to make the rename itself durable. It costs a second journal commit on every save, and all it buys is that the new name persists a few seconds sooner after a power cut. Because of the rename, a reader sees either the whole old file or the whole new one in every case. I'll drop the folder open and fsync entirely and put a comment in their place explaining why the folder is deliberately not synced, so nobody adds it back.

Error handling for the rename stays exactly as it is: a failure still calls fail(errno). Whatever earlier in the function syncs the temporary file should stay, since I'm relying on the file being whole. The folder variable probably still has other uses earlier on, so I need to check it isn't left unused. A test can confirm the file reads back with the new content, that no temporary file remains in the folder, and that a failed rename is still reported.